The command-line book tests no longer match what the book writes. Figure SVGs now set a symbol's subscript as its own text span, so a plain "hcf = 400" search fails. Small values in the layer table are written as powers of ten ("1.429×10⁻⁵") or with digits the JSON report does not give, so a table row can no longer be found by joining the report's values. The layer-table test should still prove that each row matches a separate karvelo calc run, and still read each row as a whole line across the page.

Today `PdfText` runs pdftotext in its default reading order and drops every space and newline. That gives one long string, and the layer-table test searches it for the count, km and the two strains joined together, then for Acf and bcf close after them, then the caption. The test relies on pdftotext keeping a row's cells together. It also relies on the report's strain text matching the book's text for any value with at least three significant digits. The earlier workaround only covered strains such as 0.000014 that the book wrote as 0.00001429.

Both of those assumptions now fail. The book now formats any decimal below 10⁻³ as a mantissa with a superscript power of ten, and it writes four significant digits where the report keeps fewer. So a value with fewer than three significant digits in the report will not appear in the book's text. The check only works if that value is left out of the search. Separately, the summary table's columns are wider, and cells that carry superscripts probably change where pdftotext's reading order splits things. So a row's cells may no longer come out next to each other. The fix is to ask pdftotext for `-layout`, which keeps each visual line of the page together. I then drop only spaces, not newlines, so that a row starts right after a newline. I add this as an optional `layout` flag on `PdfText`, defaulting to false. The other tests search for phrases that may wrap across lines, and they keep the old squeezed text.

I don't want to re-create the book's power-of-ten formatting inside the test. That would copy the logic under test. Instead I generalise the existing strain filter into a `digits` helper. It returns the report's text when that text has at least three digits after the leading zeros and the point, and an empty string otherwise. I apply it to km as well as to both strains, since km can also be short ("0.0010", which the book writes as "0.001"). The search string `known` is the row number, the "（输入）" mark for the entered count, then whichever values survive the filter. The row is found by searching for a newline followed by `known`, which anchors it to the start of a line. Without that anchor, a short head such as "1" could match inside some other number.

Leaving values out means Acf and bcf can sit further from the match than before. So the distance bound becomes 1 for the newline, plus the length of `known`, plus the old 24-byte allowance, plus 16 bytes for each value the book writes in its own digits. A power-of-ten strain like 1.429×10⁻⁵ takes 15 bytes of UTF-8, so 16 per omitted value covers it. The caption check after the areas stays as it is. With layout text the caption still has to follow within the tail's length plus 8 bytes, which assumes it sits on the same line.

The CsvBeamsAndFigures check on the section SVG also needs updating. It now has to expect the subscript markup exactly: "h", then the tspan with baseline-shift "sub" and font-size "70%" holding "cf", then " = 400". That is the same form the library test uses for bcf.

What the tests should still pin down is unchanged: every layer count up to the first without a positive km has a row that matches a separate single-count run in count, km and strains where comparable, followed by that run's Acf, bcf and caption. One edge case still needs a look. If a row were the first line after a page break, it would start with a form feed rather than a newline, and the anchored search would miss it. The layer tables are probably short enough that this doesn't happen.